The matrix view's colour key is wrong in two ways. It takes its range from the first matrix only, so after picking another condition it no longer matches the table. Its top label also shows a value one step short of the real maximum rather than the largest value. The key should span the matrix on show: its two ends name that matrix's smallest and largest values, and it replaces the old key on every switch. The overview figure export should carry the same key. Separately, opening a large matrix with values shown is slow, but every value must still fit in its column.

Right now `build()` reads `minCoeff`/`maxCoeff` from `matrices_.front()` once, calls `showMatrix(0)`, and then calls `buildLegend()` a single time. `showMatrix(k)` recolours the cells, fills the table, the overview and the histogram, but leaves `smallest_` and `largest_` alone and never rebuilds the legend. So when a condition label is clicked and a different matrix appears, the key still describes the first one. The existing test also records a second problem. The high label reads "0.875", which the comment explains as -0.25 plus nine steps of 0.125. The bar labels the start of its last swatch rather than the largest value, so the key's top end is a number the table does not hold.

The fix is to move the range into `showMatrix`. Right after the colours are computed I set `smallest_`/`largest_` from `matrix_`, falling back to 0 for an empty matrix as before. Then I call `buildLegend()` at the end, after the histogram, and drop both the range block and the separate legend call from `build()`. Because `buildLegend()` will now run on every switch, it has to clear the previous key's labels instead of stacking new ones. I still need to check how it lays out its children. Its swatches should also be spread so that the first equals the smallest value and the tenth the largest, with the high label showing the largest value itself. The equal-values case, where the key collapses, has to keep working now that it can be hit on any switch. The overview's figure export should draw the same key under the grid. That lives in the overview and figure code, which still needs a look.

The second issue is the column sizing in `fillTable()`. With values on, the header uses `ResizeToContents`, which makes Qt lay out every cell's text to size each column. On a large matrix that is most of the opening time. Instead I track the longest text length while building the items. I set the header to `Fixed` in both modes and resize every column to one width: `kHeaderSection` without values, and otherwise the larger of that and a width computed for `longest` characters. That width comes from a new `valueColumnWidth`, which measures that many '0's in the table font and adds the focus-frame margin from the style plus a little padding. Digits, signs, points and 'e' are no wider than a digit in normal fonts, so a run of zeros covers the widest text. One uniform width is cheaper than per-column measurement and also looks tidier.

The edge cases are `QString::number(..., 'g', 6)` output such as "-1234.56", "1e-09" and "-0.123457", which are the long forms. A matrix whose texts are all short still gets at least `kHeaderSection`. Empty matrices leave `longest` at 0.

The tests should pin down several things. The first matrix's key reads "-0.25" and "1". Swatch 0 and swatch 9 carry the colours for those two values. The legend box holds exactly twelve labels, ten swatches plus two values. The font-size style stays. After switching to a matrix with a 2.5 entry, the high label becomes "2.5" and the count is still twelve, so the old key is gone. The overview's SVG export should contain both end values.

For widths, a matrix mixing those awkward numbers should give every column a section size at least the text's horizontal advance plus 4. Unchecking show-values should bring the sections back to 15. The circular-plot and demo changes that go with this are separate.